The number fields on the data-entry screens, such as the social-charges percentage on the team screen, accept any typed text: letters, stray symbols, minus signs where a value cannot be negative. Users should only be able to type valid numbers in the local format, so that mistakes are stopped as they happen and do not show up later as validation errors.

Today tEncMOD in AddUni_frmEntMOI is a plain QLineEdit, so typing "vinte" or "-3" puts the text straight into the field. Only the verification step then rejects it with a message. Once the field gets a validator that accepts positive numbers, keystrokes like letters or a minus sign are dropped. That means this test's digita calls would no longer produce the bad text it checks. The verification path still matters, though, because a text can still reach the field by other routes, such as an older plan or programmatic setting. So I keep the assertions and plant the bad value with setText instead of simulated typing.

I add a short comment at each spot saying the typed characters never reach the field. The blank-to-"0" step still goes through digita, since a blank is presumably acceptable to the validator. Other screens' tests that typed letters into number fields probably need the same treatment.